The end-to-end test harness cannot learn which temporary directory a Wine session hands to Windows programs. Tests that need to find or check files a launcher writes to its temp folder have to guess that path. The helper should be able to report the temp path programs actually see, so tests can use the real location.

Right now the helper's main understands three commands. `langid` prints the user and system language ids and the code page. `run` takes a job file. `setres` takes five arguments. Anything else prints a usage line to stderr and returns 2. Nothing reports the temp directory, and it is hard to predict from the host side because the Wine prefix and environment decide it. The simplest and most faithful answer is to ask Wine itself by calling GetTempPathA inside the session, the same way `langid` already reports locale facts. I'll add a two-argument `temppath` command in that style. I'll also update the usage text and the header comment, since both list the commands.

Edge cases come from GetTempPathA's return value. Zero means failure. A value of MAX_PATH or more means the buffer was too small. In either case the buffer can't be trusted, so the helper should print nothing and return 2, the code it already uses for errors. On success it prints the path and a newline and returns 0; the path probably keeps its trailing backslash. The test-side caller that reads this output still needs writing or checking. A test should confirm that `temppath` exits with 0 and prints one non-empty line that ends with a backslash.